The configuration dump decodes macro button descriptors with its own private bit-unpacking: its own record type, its own reading of the step count, flags and image address. The device code that builds and writes descriptors has its own view of the same bytes, and the macro image headers have moved from the macro area to the device area. Two decoders of one format will drift apart, and the dump would then quietly report something different from what a download writes. The dump should read descriptors through the shared device-side decoding, so both sides agree, and its printed lines should stay as they are.

Today `readDescriptor` checks that eight-ish bytes at `descriptorAddress(profile, slot)` fit within memory and that the first byte is 10, then unpacks everything by hand into a local `Descriptor`. That includes the 13-bit step count split across bytes 1 and 7, the held bit, the key, the consumer usage, the 14-bit image address and the count, toggle and continuous flags. `Descriptor::playKind` then picks while-held, toggle or count from the held bit, the toggle bit and the slot's device function. All of this repeats knowledge that the device layer already has in its descriptor encoding. The include of `core/macro/macro_image.h` is also stale, because that header now lives under `core/device`.

I want the dump to use the device layer's `DescriptorBits`, produced by `decodeDescriptor` over a fixed-size span of `device_memory::kDescriptorBytes`. `readDescriptor` becomes a thin wrapper. It returns `std::nullopt` when the descriptor would run past the end of memory, and otherwise hands `m.subspan(at).first<kDescriptorBytes>()` to the decoder. The `present` flag goes away and the optional carries that meaning. I keep `readDescriptor` as a wrapper and do not inline it, because the bounds check and address lookup are the config map's job, not the decoder's.

The play-mode rule is display logic that depends on the firmware's device function. So it stays here as a free function, `playKindOf`, taking the bits and the function byte. It keeps the same precedence: while-held first, either from the `whileHeld` bit or from `device_function::kMacroWhileHeld`, then toggle, then count. I considered moving it onto the shared type. However, the device function is a config-map concern, and I would rather not widen the device type for one printer.

The printing loop now takes `bits->fields` as a `MacroButtonDescriptor` for key, consumer usage, image address and `eventCount`. It reads `loopCountFlag` and `continuousFlag` from the bits themselves. The output labels stay the same ("steps", "mode", "count-flag", "continuous-flag"), so anyone reading old dumps sees the same shape. `walkImage` now gets `d.eventCount` where it got `stepCount`. I should confirm that these mean the same unit in the device decoder, so that the walk still stops at the right entry.

The edge case I need to check carefully is the marker byte. The old code skipped any slot whose first byte was not 10. The new wrapper checks only bounds, so whether an empty or erased slot still gets skipped depends on what `decodeDescriptor` does with that byte. That still needs a look. If the decoder does not reject it, the dump would start listing descriptors for unused slots, which is a behaviour change I would have to handle here. The truncated-memory case stays covered by the size check, and `.first<N>()` on the subspan is only reached after that check passes.

Other users of the moved headers need their includes updated to `core/device/...`, and possibly to the separate adjustment and layout headers. I also need to look for any remaining callers of the old `Descriptor` type or its `playKind` method. A test should load a memory image with a known descriptor and pin the exact descriptor line: address, image, steps, mode and flags. It should cover each play kind, including a while-held device function overriding a clear bit. It should also check that a slot whose descriptor would overrun memory is skipped, and it should record what happens to a slot with the wrong marker byte.